On X11, dialogs sometimes open in the wrong place. The window manager frames a window in several steps, and before the window is mapped the frame margins Qt reports are often wrong. Some are no frame at all, some are a border without its title bar, and some are measured against a frame window that has not been sized yet. The dialog then lands off-centre, partly off-screen, or with its least size wrong. A dialog should open exactly as it does when the real frame is known from the start: whole on the screen and centred on the main window.

Right now `place()` reads `frameMargins()` straight off the window handle and falls back to the assumed frame only when that is null. `correctOnceFramed()` then takes any non-null frame as final. Under X11 that is wrong in two ways. A window never mapped has no frame yet. And while the window manager frames it, the Move and Resize events can carry a passing frame that is neither the assumed nor the real one. So the correction runs on a bad frame and calls `finish()`, and nothing fixes the placement afterwards.

My plan is to go through `TFormHelper` when I read the frame. Its `ReportedFrame` can be overridden by a report function, so a test can play a window manager that frames in steps: no frame before the window is shown, a passing frame while it is being framed, and the real frame once it is exposed. In `correctOnceFramed` I will wait until the handle is exposed and a frame is reported, then use `TFormHelper::WindowFrame`. I am not going to key on the first Move or Resize, because those can belong to the framing steps. The comment on the event filter needs rewording to say that. Elsewhere, dialog bodies have to re-place themselves once exposed and must not grow the window mid-framing, or Qt sends it back to a passing spot. The tests should check passing frames like "unsized" and "border only", plus a title bar taller than assumed. In each case the dialog must end up whole on the screen, centred, and with its least size fitting the real frame.